The Speak! menu gives no hint when reading aloud cannot work. It doesn't say whether no engine was found, no voice is installed, none was chosen, or probing is still under way. Users only see disabled actions. The menu and the engines command should state the reason in the user's language. A window's actions should also update when the engine is busy speaking for another window.

The synth_dlg language section currently has Failed and NoEngine. ShowEngines builds its own NoEngine message by joining the SAPI4 and SAPI5 probe errors, and only when both families are unavailable. That misses the cases where an engine exists but has no voices, where no voice has been picked yet, or where probing has not finished. The menu itself says nothing. The other code now asks a shared SpeechUnavailableReason for a single string, so it needs translatable keys for each of these cases. I'm adding NoVoice, NotChosen and Probing next to NoEngine rather than inventing a separate section. These are probably messages without parameters. The section comment that describes "%s" as the engine's reason also has to say that NoVoice takes part in it.

The language files will probably need these three entries in every shipped translation, and that still needs a look. Tests should check that the menu's state item is visible with the right text when no voice exists and hidden when speech is available. They should also check that the actions in two windows track each other as the shared engine starts and stops.